The test helper that reads a mount's title from Icecast's status JSON returns titles with characters beyond Latin-1 still written as decimal references such as "&#8211;", because that is how Icecast's status stylesheet emits them. Titles with en dashes, Cyrillic or Japanese text therefore never compare equal to what the station sent. The helper should hand back the actual characters, including those outside the Basic Multilingual Plane, so relay tests can check that titles reach the server as written.

Right now ValueOf unescapes a JSON string value (\", \\, \n, \t and \uXXXX through AppendUtf8) and returns it. Icecast, though, writes any character above Latin-1 as "&#N;", so the title comes back with the reference text in place of the character. AppendUtf8 also has a latent bug. Anything at 0x800 or above goes into the three-byte form. That was harmless while its input came only from \uXXXX, which cannot exceed 0xFFFF. Decimal references can name code points above that, so I am adding a four-byte branch for code at 0x10000 and up.

I decode the references as a separate pass over the already-unescaped value, just before ValueOf returns, rather than inside the escape loop. That keeps JSON escaping and the stylesheet's markup apart. A match needs "&#" followed by one or more digits only, then ';' within nine characters of the ampersand. Anything else stays literal, including hex references and a lone '&'. The pass applies to every string value, not only "title", which I think is fine for this parser.

The header comment for FindMountTitle needs to mention the references. The test to lean on is the relay test's charset titles (Motörhead with an en dash, Cyrillic, Japanese, and Latin-1 input), each compared with the title the status JSON reports.